The command-line renderer can only write a single finished dial, either as an image or as an SVG, PDF or DXF file. Someone building an animated gauge for a display needs the dial in separate parts. They need a face without its pointer, a needle image of its own, and a table that gives the pivot and the pointer's angle for each value. Today the only way to get these is by hand. The renderer should be able to write such a gauge set into a folder in place of a single output file. It should also refuse when the dial has no pointer or when both kinds of output are asked for.

At present `readRequest` insists on `--output` and fails with "no output file; give one with --output FILE." when it is missing. `render` then hands the grid to `writeDialFile` with the request's `DialOutputOptions`. Nothing else can be produced. The window is getting a gauge-set export that draws the face and the needle apart. The command line should offer the same thing, so that scripts and batch builds for displays do not need the GUI.

I add a `--sprites` option that takes a folder and stands instead of `--output`. Its help text says that the folder receives face.png, needle.png (the pointer pointing at 12 o'clock) and gauge.json (the pivots and the pointer's angle for each value). I keep one command with two exclusive outputs rather than adding a subcommand. That way presets, `--set`, `--size`, `--black` and the project file all apply exactly as before, and only the final write differs. `readRequest` reads both values. If both are set it fails with bad usage: "give either --output or --sprites, not both." If only sprites is set it returns early, before the output-file checks, which apply only to a single file.

The writing itself belongs in a gauge-set module, `writeGaugeSet` with `GaugeSetOptions`, which the window shares. Here I only fill the options from the request: the pixel size, black ink, and the diameter. The diameter needs care. `DialOutputOptions` always carries some `diameterMm`, probably a default. The JSON should state pixels per millimetre only when the user really gave `--diameter-mm`. So I record a `diameterGiven` flag when that option parses, and pass 0 otherwise. Passing the default would quietly claim a physical scale that nobody asked for.

A gauge set makes no sense without a pointer. In `render`, after the grid is built and its warnings are printed, I check `grid.pointer().shape` against `PointerShape::None`. If it matches I fail with bad usage, and the message tells the user how to fix it: "--sprites needs a pointer; give it a shape, as in --set cbPointerShape=lance." This check has to come after the grid exists, because the pointer comes from the preset, the project and the `--set` lines. It cannot go in `readRequest`. A write failure from `writeGaugeSet` maps to `RenderFailed`, the same as for a single file.

The batch context is passed to `writeDialFile` but not to the gauge writer. I should still look at how `--sprites` behaves inside `--batch`, and whether each batch line could give its own folder. The application description and the options list in `defineOptions` also change, so that `--help` mentions the gauge set and lists `--sprites` between `--output` and `--batch`. I include the gauge-set header here.

The tests should check several things. Help lists `--sprites`. The two usage errors exit with status 2 with their exact messages, a single stderr line and no files written. The default preset's pointer shape is none, so a bare `--sprites set` hits the pointer error. A successful run such as S-meter with `--size 300 --diameter-mm 60` should exit 0 with empty stderr. Its folder should match what `writeGaugeSet` produces with the same options, which pins down both the face size and the per-millimetre scale.